The command-line table tool can already run the table menu operations, but it cannot fill a column from a formula or recompute a column from its stored expression. The help text for the table command should list those operations and say how the calculator's angle and notation modes apply.

Today the help entry in kCommands for the table command lists the operations the tool accepts, from --mesure to --format K (1..5), and then stops. The operation table in the tools code is gaining --calcule C FORMULE and --recalcule C. They go through the same fillColumn path the GUI uses, with the angle_ and scientific_ state that --radians and --scientifique already set. --radians and --scientifique are in the operations list, but the help text never mentions them. So I am extending that help string to name the two new operations and to say how the modes work: each one applies to the calculations that follow it, and the default is Degrés, Standard.

I am keeping this to the text. The parsing lives in the operations table. The sentence ending changes from a full stop to a comma so the paragraph still reads as one list. The indentation and line widths should match the other entries. A test that checks the help output probably needs its expected text updated. It should confirm that --calcule and --recalcule are described with their argument shapes.